Receiving data from the instrument only ever tries COM1 and then COM2. When the adapter sits on another port, for example a USB-serial adapter, reception fails with a bare "device not found" message. Users need to pick a port or have every port on the system searched. The status should say which port is being tried, the failure message should say why each port failed, and the port the instrument answered on should be reported.

Today ReceptionLink::start calls m_protocol.start() with nothing, and the protocol hard-codes COM1, then COM2 on timeout, then gives up. openPort returns nothing, so a port that cannot be opened is never told apart from one where the instrument stays silent. The headless runner maps COM1 and COM2 to devices itself through setPortDevices. I want the link to own the whole search: a new setSearch takes PortSearchOptions, keeps them, and does the COM1/COM2 device mapping that HeadlessReception did before. start then builds the list with searchPorts(m_search, systemSerialPorts()). The system's ports are listed again on each start rather than cached, so an adapter plugged in since the last reception is found. I prefer this to asking the port driver at open time because the protocol stays a pure state machine that tests can drive.

openPort now returns a PortOpenResult. It is empty when m_port.open() succeeds and holds m_port.openResult() otherwise, so the protocol can record each attempt. The host interface also gains setPort, which the link forwards to the display and HeadlessReception passes to onPort only when the label is not empty. Tests should pin down the per-port status text, the failure text that lists each port checked and its reason, refusals from ports that will not open, and the instrument answering on a third port.